Refining from a circle that was critical a little way off can take an enormous number of circles. The compass search keeps a tiny step, so along a long valley near the toe it crawls for hundreds of thousands of circles. The refinement should follow such valleys in reasonable time and still end at a fine step.

Today `compass` explores each search number in both directions at the current step, makes pattern moves while they help, and only halves the step once exploration stops gaining. Nothing ever grows the step again. When `critical_arc_near` starts it with `precision.near_step` and the valley runs a long way, the step may already have been halved down very small, on the order of 3e-8. It then creeps along the valley one small move at a time. The fix is to count the circles tried at the current step. If that count passes a limit (a new constant, 200) while the step is still below where it started, the step doubles and the count resets. The count also resets each time the step halves.

I keep this opt-in behind a `from_near` flag that defaults to false. That leaves the other callers of `compass` unchanged, and when the flag is off the first step is set to 0, so doubling never fires. Outside the function, the declaration gains the flag, a new constant `kCompassRun` is added, and `critical_arc_near` passes true. Capping growth at the first step keeps the search from overshooting the local neighbourhood. A test should check that a long shallow valley finishes in far fewer circles and still reaches the same minimum.